The Play Phrase window has several rough edges. It takes its script name and language from when it was created, so reopening it after switching conversations shows stale information. The date prompt always starts at the current time and is not tied to the window. The Indent and Comment toolbar buttons do not behave like the main editor's. The code pane has no syntax language. The splitters cannot be dragged. A code check silently replaces an entry without marking it as changed. The window can also shrink below its layout. All of this should match the main window.

Right now the window keeps a copy of the script path and the language in `context_`, read once when the window is built. `Form_Load` derives `strCurrentConversationName` and `strResponseScriptRoot` from that copy, and `LoadAllPhrases` copies the same language into `ProgramInputs`. If the user opens another conversation and brings the window back, both are stale. I will have `Form_Load` ask a `context_.conversation` callback for what is open now. I will drop the language from the services and the inputs, so it comes from the program inputs and the live conversation. The code pane's syntax language and the immediate window's language will come from a `phraseLanguage` callback, which returns null when none is supplied.

`askDateTime` is a free function with an unparented `QDialog`, and it always starts from `currentDateTime`. I will make it a member so the dialog has the window as parent and can keep `lastDate_`. After OK, the chosen value is stored and returned. Closing the dialog clears the stored value and returns now, which is what it returned on cancel before. Both callers, the services' `askDate` and the grid double-click in `editRow`, become lambdas that capture `this`.

The Indent, UnIndent, CommentBlock and UnCommentBlock buttons call `txtCode_->execute` with bare numbers (163/127, 265/266). That is opaque, and it probably differs from what the main window's commands do. Rather than copy that logic, I will reuse `EditorCommands` through a small `EditorCommandHost`. The host points every editor query at the single code pane and forwards `UpdateUndoRedoButtons`. I build it after `tester_` and before the menus and toolbar, so it exists before any button can fire.

Two behaviour gaps follow. First, `javaScriptCheck` can replace the entry's code in the engine (`check_->codeAdded()`), yet the grid row is not marked as modified. A reload or a close would then discard it without asking. I will pull the colouring, bolding and `kModified` flag out of `cmdSave_Click` into `markPushed` and call it from both places. In the check I only call it when the row is at least 1, and I capture the row before the check runs, in case the check moves the selection. Second, `LoadAllPhrases` now passes `checkOnly_` as `parseOnly` and skips selecting and showing the first entry when only checking. The flag and the field probably need adding in the header and in `ProgramInputs`.

The splitter frames only set a cursor, and nothing moves them. I will give them accessible names and install an event filter. On press the filter records which splitter is being dragged, on release it clears that, and on move it calls `dragSplitter`. That function converts to twips, asks the `draggedVerticalSplitter` / `draggedHorizontalSplitter` helpers for the new position, and re-lays out only when the position changes. Failures from the vertical splitter go through `runStep`, while the horizontal one uses `runSilently`. Press, release and move events on the splitters are consumed, and everything else goes to `QMainWindow`. `Form_Resize` also grows the window back when the layout reports a larger minimum than the current size. It adds `menuHeight` to the height, and I need to check that this can't keep triggering resizes.

Tests should cover these points. Form_Load should pick up a conversation changed after construction. The date dialog should reopen on the last OK'd value and reset after a close. The Indent and Comment buttons should act on the pane as the main editor does. A check that adds code should bold the row and set `kModified`. Dragging a splitter should move the panes, and a drag that leaves the position unchanged should not call Form_Resize. Check-only loading should leave no row selected.